RAR 5 archives with a quick-open cache are handled as if the cache were absent. An extractor can serve whole header reads from that cache instead of the archive bytes. Our header reads need to match an extractor's reads, so that a source that substitutes cached bytes per read substitutes the same ones.

Today the RAR 5 parser reads a plain header with one probe of kProbeSize bytes at the header's position, because one read usually brings the whole header. An extractor instead reads each header in two steps: first the CRC and size field, then the rest. A source that serves whole reads from a quick-open cache (quick_open.h) only substitutes bytes when a read lines up with a cached record. The large probe would cover the lead, the rest of the header and possibly the next header, so it would not match what an extractor reads. I am adding a split_reads_ flag to BlockParser, off by default, with a setter. When it is on, Rar5Parser's first read is kHeaderLead, 7 bytes: the CRC and the longest size field.

I am keeping the single large read as the default. The ordinary path probably should not pay for the extra read when no cache is in play. The handle probably turns the flag on only while walking the cache's view. That still needs checking, along with whether the existing code after the probe reads the remainder when avail falls short. Tests should check three things. With the flag on, a header is read as 7 bytes plus the rest. A header shorter than 7 bytes at the archive's tail still parses. Cached records with a bad CRC or a zero size field are handled the way an extractor would handle them.